Some operations accept an order or refund under either the merchant's own number or the platform's id, for example out_trade_no or transaction_id. Right now a request that gives none of these is not turned away as incomplete. Its transaction_id and refund_id are also never checked for form. The checker should reject such a request as missing a field, with a message that names every accepted choice. It should also hold transaction_id and refund_id to 1 to 32 digits, the way the other identifiers are held to their rules. Then a broken integration learns exactly what it left out or got wrong.

CheckRequest runs in stages. It parses the body and walks the operation's required fields, failing with Verdict::kMissingField when one is absent or empty. It then asks FormProblem to test each field against kFieldForms and fails with kBadField on a mismatch. A field that is only one of several acceptable identifiers cannot be marked required, because the request may legitimately send another one instead. So today a query carrying neither out_trade_no nor transaction_id gets past the required stage. kFieldForms also has entries for out_trade_no and out_refund_no but none for transaction_id or refund_id. Those fall to the catch-all entry, so any text up to its byte limit is accepted.

The new pass goes right after the required-field loop and before FormProblem. It walks operation.requestFields, takes every entry flagged as an alternative, and builds a comma-separated list of their names in declaration order. It also notes whether any of them has a non-empty value. If the list is non-empty and none was given, the request fails with kMissingField and the message "one of … is required". I keep the verdict the same as for a plain missing field, since to a caller it is the same kind of mistake. The flag probably has to be added to the request field description and set in the operation tables. That needs a look, along with rules::IsPlatformId for the digit rule.

Treating all flagged fields of an operation as one group is a simplification. It fits operations with one either-or choice. An operation needing two independent choices would need real group ids, and I don't see a case for that yet. An empty value counts as not given, matching how required fields are judged. A value that is given but malformed passes this pass and is then caught by the new kFieldForms entries: transaction_id and refund_id, each capped at 32 bytes with the rule "1 to 32 digits".

Tests should cover several cases. A query with neither identifier fails with kMissingField, and its message lists the names in order. With only transaction_id, or only out_trade_no, the request goes on to later checks. An empty transaction_id counts as absent. A transaction_id containing a letter, or longer than 32 digits, fails with kBadField and the digits rule. Operations that have no alternative fields behave as before.